Off the board, the controller's data-root scripts run only when called directly as executables. Scripts called as "/bin/sh <script>" are only logged, so they never run during development. Data-root scripts invoked through the shell should run off the board too, but nothing else through the shell should. Separately, some data-root programs act on the machine itself, such as the touch calibration. These must only be recorded off the board, never run.

Today runsOffBoard(program) lets "sync" through. Otherwise it needs an absolute, existing, executable file whose canonical path lies under data_root(). When the controller runs "/bin/sh" with a script as its first argument, the program is /bin/sh, which is outside the root, so the call is recorded and returns 0. I will pull the root check out into isDataRootProgram. The executable requirement moves to the direct-program case only, because sh reads a script without its x bit. runsOffBoard then also takes the arguments. For /bin/sh it passes only when the first argument is a data-root file, so "sh -c ..." and scripts outside the root stay recorded-only. The run call site has to pass the arguments. Every call must still be recorded, including "-c" lines with their quoting.

Touch calibration is the opposite case: a data-root executable that would now run off the board. A separate runOnBoardOnly entry point is clearer than a list of exceptions inside runsOffBoard. It runs on the board. Off it, it only logs and records, and returns 0.

Tests should cover four things. A shell-invoked root script without the x bit runs. An outside script and "-c" do not. All three lines are logged. A board-only script is recorded but leaves no marker file.